When the dev server's downloads go through a caching proxy such as Squid, a revalidation that gets a 304 leaves the proxy serving its stored copy empty afterwards. Downloads answered through a cache must keep their full content, and the cache must also be able to age what it keeps correctly.

Today serveDownload sets ETag and, when rules.maxAgeSeconds is positive, Cache-Control. When notModified matches, it sets status 304 and returns with no body. The HTTP layer probably fills in Content-Length from the empty body, so a 304 reads as a 0-byte representation. A cache that copies headers from a 304 onto its stored entry then believes the object is empty and serves nothing from then on. The answer also carries no Date header, so a cache cannot compute how old its copy is. My plan is to send Date from httpDate(QDateTime::currentSecsSinceEpoch()) on every answer, set before the notModified branch. On the 304 path I also set Content-Length to download.size, which is the length of the representation and not of the empty answer. I could instead drop Content-Length from the 304, but sending the true length is explicit and does not depend on the library leaving it alone.

The test around the download scenarios should check that Date parses back with httpDate, and that on a 304 the Content-Length equals the plain body size. I still need to check that httplib keeps an explicit Content-Length on a bodiless 304 instead of overwriting it. Separately, I'm adding DevServer::setPublicBaseUrl. It passes the base URL to api_ under the mutex, so the server can advertise the address clients see, for example behind the proxy.